When the convert command works on a folder tree, its closing report gives counts but does not say which files were not converted. "Left 2 files alone" names neither file. A failure prints one bare "Failed: Cannot create …/sub/" line with no reason, and later files seem to go unprocessed. Pipes, folder links and files under an uncreatable folder are dropped without a word.

Every failure should be reported with the system's reason, and the remaining files should still be converted. The report should end with a list of each source file not converted and why, so the user knows what to fix or retry.

Today the folder conversion ends with "Converted N files." and then either a count of targets left alone with a hint about --overwrite, or a single "Failed: Cannot create <folder>/" line. Neither names the source files affected. The failure line carries no explanation even though the report structure has a `detail` field and a `Reason()` that appends it in parentheses. A failure seems to cut the run short, so the user cannot tell what was written and what was not.

I want one failure to end nothing. Each failure becomes its own "Failed:" line built from `Reason()`, so a target path that is a directory reads "Cannot create file …/a.txt (Is a directory)" and a folder blocked by a plain file reads "Cannot create …/sub/ (File exists)". After the counts comes a "Not converted:" section with one indented line per source path and a short cause. Targets left alone get "left alone: the target already exists". A fifo gets "not a regular file (fifo)". A directory symlink pointing back into the source gets "folder link not followed: it leads inside the source folder". A file under a target folder that cannot be created gets "not tried: its target folder cannot be created". Summary lines say "Skipped 1 file", "Did not try 1 file" and "Skipped 1 folder link", each marked "(listed below)", so the counts and the list agree. Keeping the reasons as fixed phrases, not free text, keeps the CLI and the window consistent. The window's closing message probably needs the same counts and list.

The edge cases I care about are the ones that used to vanish without a word. A special file such as a fifo must not be opened, or the run could block. A directory link that leads back inside the tree must not be followed, because that could loop. A whole subtree whose target folder failed should be reported file by file rather than as one folder. Non-ASCII file names, such as a byte-0xE9 name, must still convert and be printed as they are.

The CLI test should build all of this in one run: a directory where a.txt's target goes, a file where sub/ should be, a fifo made with mkfifo (so the test needs sys/stat.h), a directory symlink into the source, and a Latin-1-named file. It should check the exact stderr text, the order of the listed entries, the exit status of 1, and that the non-ASCII file and b.htm were still converted correctly. The existing-targets case should also check that both skipped files are named.